The shutdown timer's command line only accepts a time of day with --at. Anyone who wants the machine to turn off "in an hour and a half" has to work out the clock time themselves, and that gets awkward near midnight. I'd like an --in option that takes a duration. A bare number means minutes, as in 90. Hours and minutes should also work, as in 2h, 45m or 1h30m. The longest allowed duration is 24 hours. Anything malformed, or combined with --at, --cancel or --status, should be a clear usage error, and the option should be listed in the help text.

Right now the parser only knows --at, --cancel and --status as actions. It rejects combining them, or repeating one, with a usage error. A Start request carries an optional `at` time, and `arms()` tells whether it will start a countdown. The command-line tests check that the help text lists every option, and that a usage error names the offending text, such as "25:61" for a bad time. Both tests need to grow with --in: the option list gets "--in", and a "3d" duration should come back quoted in the error.

The main work is pinning down what counts as a duration. The grammar allows either minutes only, up to four digits, or an optional hours part with an "h" suffix followed by an optional minutes part with an "m" suffix. The total has to be more than zero and at most 24*60 minutes. I'll anchor the whole pattern rather than rely on "$", because "$" also matches before a final newline, and "90\n" would otherwise slip through. Text longer than eight characters is rejected before any pattern runs, because this string can arrive over D-Bus as well as from the shell. The output is milliseconds in `inMs`, so the countdown side can use it directly through an arm-in call. The raw text also stays on the request.

The test table should cover every boundary and ambiguity I can think of. The accepted cases are "90", "1h30m", "45m", "2h", and the two exact forms of a day, "24h" and "1440". "--in=5" together with --hide should also parse. The rejected cases are just past a day ("24h1m", "1441"), zero in both forms, blank, a seconds suffix, minutes written before hours, a sign, a fraction, upper-case "H", trailing newline or space, and full-width digits. That last one matters because a loose digit class or toLongLong might accept them. "000000090" is rejected for length, even though its value is small. The combination cases are --in given twice, --in with --at, with --cancel, and with --status given before --in.

Each row is either a millisecond count or 0, where 0 means a usage error. For errors, the test checks that the command is UsageError and that the message is not empty. For accepted rows, it checks that the command is Start, that `inMs` equals the expected value, that `arms()` is true, and that `at` is unset, so the two kinds of target can never both be present. Zero works as the error sentinel because zero is itself an invalid duration.

Elsewhere, the option needs a translated description and value name, and it must be added to the parser's option list. The conflict check should use its own message, since the existing one only mentions --at, --cancel and --status. The request handler's tests should get an "arm in" case that goes through the new countdown hook. I still need to check that a running instance re-targets an existing countdown for --in the same way the help text says --at does.